The test JPEG encoder can only write pictures with chroma at half resolution across and down (4:2:0), which is libjpeg's default. Tests of partial and scaled decoding also need full-chroma (4:4:4) pictures, because those exercise libjpeg's sampling and upsampling differently. The encoder's options should let a caller ask for full chroma, with half chroma staying the default.

Right now the compressor calls jpeg_set_defaults, sets the colourspace and quality, and leaves the component sampling factors alone. libjpeg's defaults sample the first component twice as densely as the others, so every YCbCr or YCCK picture the encoder writes is 4:2:0. The new crop-and-scale decode test wants a case at half size with full chroma, and today there is no way to produce one. I'll add a Chroma field to TJpegWriteOptions, Half by default so existing callers keep what they get. EncodeJpeg will pass a bool on to TCompression.

The alternative would be to raise the chroma components' factors to 2, but then every component is 2×2. Lowering component 0's h_samp_factor and v_samp_factor to 1 gives all components 1×1, which is real 4:4:4. For Grey this probably changes nothing, since there is only one component. For CMYK, component 0 is not luma, and whether libjpeg's defaults subsample those is worth a look. The override has to come after jpeg_set_colorspace, because that call resets the factors. The test row "at half its size, with full chroma" checks that a crop matches the same part of the whole decode.